The shared fuzz-target header bundles things that not every target wants. It installs nothing itself, but it offers a silent error sink, so targets throw away error reports when they could check that a refused input was actually reported. It also offers an input holder bound to one in-memory file, which only fits loaders that read a single file by path. I want the shared header reduced to the basics: trap on a failed check, and give a simple way to put the run's bytes where a loader reads them, whether that is a memory file or a real file in a folder.

Right now the header gives targets `Check`, a `SilentErrorSink` that drops every report, and an `InputFile` class. `InputFile` owns a memfd, truncates it with `ftruncate`, writes the bytes with a `pwrite` loop and returns a `/proc/self/fd` path. That design ties the writing to the memfd. A target whose loader reads a file next to other files in a rig directory can't use it. The silent sink also works against a better oracle: the sample-loader target should require that a refused WAV was reported. The sink also pulls `platform/ErrorReporting.h` into every target.

I'll split `InputFile` in two. `MemoryFilePath(name)` creates the memfd once and returns its path. `WriteInput(path, data, size)` truncates and writes through an `std::ofstream`, so it works on any path, memfd or regular. Writing through the `/proc/self/fd` link with `trunc` should reopen the same memfd and clear it. I'm not keeping the fd around, so `unistd.h` goes. I'm dropping `SilentErrorSink` and the error-reporting include. Targets that need errors use `RecordingErrorSink` and `Clear()` it before each run. `<fstream>` must be included; it may already be among the standard headers above `<string>`, but I need to check. If the write fails, `WriteInput` aborts, just as the old loop did.

The sample target now writes to `h.path`, clears errors, and on refusal checks `h.errors.Count() > 0`. The combination target builds its own harness on `FuzzOrganRig` with a memory file path. Other targets that use `InputFile` or `SilentErrorSink` need a look. To test it, run each target on its seeds and confirm that a refused input traps only when nothing was reported.